The render command can only load board files, not Tiled maps. It should accept a Tiled map as the board argument too, so the same worlds can be rendered as in the viewer. Because a Tiled map pulls in tileset files and their images, the output image must never overwrite any file the map was read from.

Render now calls world.LoadMap on args.board and refuses with world.LastError(). That path reads only boards, so a Tiled map fails to load. I'll switch to OpenMap(world, args.board, error), which probably dispatches on the map's format, and refuse with the returned Error. The map and bench commands need the same switch so every command opens maps the same way.

The other concern is the output path. A Tiled map is read from more files than the World itself names: its tileset files and their images. Writing the image over one of them would corrupt an input. So after DrawView, and before WriteImage, I'll walk MapSourceFiles(args.board, &world) and compare each input with SameFile(args.out, input). Comparing with SameFile rather than by string equality should catch different spellings of one file. On a match I refuse with a message naming both paths. A test should pin down that an output equal to a tileset image is refused and nothing is written, and that a plain board still renders as before.